When a window is destroyed, a child's cleanup can delete a sibling window it created elsewhere in the tree, such as a note that removes the tool bar it put on the frame. Destruction then goes on to visit the deleted sibling anyway. Tearing down a tree whose cleanup deletes siblings should work correctly and keep the usual cleanup and destroy order.

Right now CleanupTree takes a copy of children_ and then calls CleanupTree on every entry that has a handle and is not already in_destroy_. DestroyHandles copies children_ the same way and calls DestroyHandles on each entry. The copy protects the loop from the vector changing under it. The problem is that once an earlier child's CleanupWindow deletes a later sibling, the copy still holds a pointer to freed memory. Checking c->handle_ or calling a method through that pointer is a use-after-free. The sibling probably takes itself out of its parent's children_ when it is deleted, and that is the state to trust. So before visiting each entry in the copy, I check that it is still in children_ using a small private IsChild, which does a linear find. It gets declared next to the other private helpers.

Looping directly over children_ would break as soon as it is modified, so I keep the copy and only filter it. Comparing pointers is fine, because a child that is still listed is live. An address reused by a new child at that moment is possible but unlikely. The test builds a top window with an owner that deletes its sibling "bar" during cleanup. It checks that bar is cleaned up, destroyed and deleted while the owner is being cleaned up, and that top and owner then follow in the usual order.